The portrait beautification looks are still missing from the filter factory. Selecting a portrait or face-beauty id from the catalogue, on either the GPU or the offline CPU side, returns the placeholder instead of a real look. The save-marking look also has no maker. These looks should be built like every other family, so choosing them gives the real effect. The texture list the factory reports should also include the portrait grade texture, so the generator and loader can find it.

Right now the factory's gpuMakers and cpuMakers maps end at the sketch/share families and InkWra. Any catalogue row naming PortraitBeauty, MarkForSave or FaceBeautify finds no maker and falls through to the placeholder. The test's pending-id lists make this explicit: GPU ids 85–89 and 95 and CPU ids 77 and 78 are still waiting. So this family's work is to register those makers, include FaceBeautify.h and PortraitLooks.h, and clear the ids from the pending lists.

Most GPU entries go through the drawingLook<T>() helper, but PortraitBeauty needs an int argument from row.args[0]. It can also fail to set itself up, probably when its texture is missing. So I write a dedicated lambda that constructs it and returns nullptr when isComplete() is false. Returning nullptr is the same signal other incomplete looks presumably give. I do not want a half-built filter. MarkForSave takes no arguments, so a plain make_shared lambda is enough. FaceBeautify follows the same single-int pattern as CPUGauss, reading row.args[0]. I should check that every catalogue row for these names really has at least one arg.

textureNames() must also list PortraitBeautyVertical::kTextureName. The texture generator now emits portraitbeauty.png, a 256×5 grade strip with one row per flag, plus the face texture files. I still need to check that the kTextureName constant matches the generated name. On the test side, classOf needs PortraitBeauty and MarkForSave added to its type table. The offline test should pin down that ids 77 and 78 build FaceBeautify. The GPU ids removed from the pending list should resolve to the new classes rather than the placeholder.